The language server fails to pair a train file with its line file when the train number contains an underscore. For the train R_1 of line Alpha, whose files are Alpha_R_1-.txt and Alpha_linea.txt, the command-line tool pairs them correctly. The server does not: opening either file in the editor gives spurious missing-file or file-name diagnostics, and real errors found by compiling the pair are lost. The server should pair these files exactly as the tool does, whichever of the two is open.

The tool and the server each work out the line name and the train name from a source file name, and they disagree when the train number contains an underscore. My guess is that the server splits the base name at the last underscore, or uses its own simpler split. For Alpha_R_1-.txt that would give a line of "Alpha_R" and a train of "1-", so it looks for a line file that does not exist and reports file-mancante or nome-file. In the other direction, with Alpha_linea.txt open, it probably cannot find a sibling on disk that matches its pattern. I still need to read the server's name-pairing code to confirm which of these it is.

I don't want to patch the server's split with a special case for underscores. The tool's rule is already the reference, since the tool pairs these files correctly, so the server should use the same name parsing as the tool, not a copy of it. That keeps the two from drifting apart again. The edge cases are the direction of lookup and the trailing "-" in the train file name. With the train open, the server needs the line name, Alpha, to find Alpha_linea.txt on disk. With the line open, it has to list the folder and recognise Alpha_R_1-.txt as one of Alpha's trains, not as a file of some line "Alpha_R".

The test in this source-name suite drives the server through an editor harness. I probably need to move that harness into a shared test header so this file can use it. The test should run both directions in a temporary folder, with the partner file written to disk and the other file opened in the editor. In both cases it should assert that no file-mancante or nome-file diagnostic appears. In both directions, I set "lunghezza percorso" to 1000001. I expect that to produce exactly one diagnostic, code 1, found only by compiling the line together with its train. That proves the pairing actually happened, rather than the diagnostic simply being skipped.